The firmware window controller test, and a few lines in the controller and a small menu demo, run past the project's line-length limit, so the formatter keeps reflowing them. The test is also hard to read. Each alert records its window state as four loose strings of "0" and "1". Every alert expectation spells out a full title, message and button list. The same findChild lookups repeat throughout. I want these files within the limit, and I want the test's expectations to read as short, self-explaining statements. The tests must keep checking exactly what they check now.

At present the test keeps the window state seen during each alert in mSeenDuringAlerts as four separate entries. These are the status line, whether Check is enabled, whether Close is enabled, and whether the window is still visible after close(). The expectations therefore look like {message, "0", "1", "0"}, and a reader has to count positions to know what each flag means. transferShowsTheWarning builds the same kind of list by hand. Alerts are compared against hand-written four-element lists with QStringLiteral on every literal field. Widgets are found through a templated widget<T>(name) helper that is called inline wherever a button's enabled state matters. Several of these lines run well past the width the formatter allows.

I want to fold the state into a single string. A state() helper returns the status line, then appends " +check" when mCheckBtn is enabled and " +close" when mCloseBtn is enabled. The alert hook adds " +open" when the window survives close(). So {message, "0", "1", "0"} becomes message + " +close". The finished alert's "0", "0", "1" becomes finished + " +open", and the writing check's {kWriting, "0", "0"} becomes plain kWriting. The mapping is one to one, so no assertion gets weaker. An absent marker now plainly means "cannot be pressed" or "was closed".

I also want a small alert(title, message, yes = "OK", no = empty) helper in the anonymous namespace. With it the expectations read alert("Tarvex CC", message) or alert("Tarvex CC", kOffer, "Yes", "No"). The button flags go through an enabled(name) helper, which the end-of-check assertion also uses. I considered keeping the generic widget<T> template, but only buttons are looked up by name now. bar() can simply find the window's QProgressBar by type. That relies on the window holding a single progress bar, which I still need to confirm in the form, because a second bar would make the lookup ambiguous. The valueChanged connection should use the test object as its context rather than the controller. The lambda writes into the test's mValues, so the receiver should be the object that owns that state.

The rest is wrapping. kOffer's continuation needs to split the text differently, and the wording must not change, because it is compared against the controller's translated question. The same goes for the 404 message, which is broken across two literals. Long QCOMPARE calls, the make_unique line and the firmwareReport expression get wrapped. Trailing comments that push lines too long move onto their own lines above the statement. The "nobody asked" and "asked after the end" remarks become full sentences there. Where the comparison works with a plain literal against a QString, I can drop QStringLiteral to save width.

The same limit affects the controller. Its two finished connects, the firmware version query, the Yes/No runAlert call and the OK runAlert in showOutcome all need wrapping, with no change in behaviour. The initializer list in the menu demo's loop also exceeds the limit and gets broken after the colon.

Nothing about the tests' subject should move. The check-failure table must still expect a single Tarvex CC alert shown while only Close is available and the window can be closed. The offer must still be asked while closable, and the finished outcome must be shown while the window stays open with both buttons disabled. The progress values must still be 1 through 8 and then 0, and during the transfer the status line must be the writing warning with neither button enabled. After the edit I'll run the whole suite to confirm the rewritten expectations pass unchanged.